When a recording is loud, the waveform fills the top rows of the timeline, and the length readout (seconds and bars) in the top-left corner gets lost against it. The readout should stay clearly legible over any waveform and in both languages.

At the moment paint() sets palette.text, a font 9.5 pixels high, and draws lengthText() top-left inside area.reduced (6, 4), with nothing underneath. Text and waveform only contrast when the waveform stays low. With the main panel's palette, the waveform colour is sodium at alpha 0xcc, and full-scale peaks reach into the text's rows, so the text hardly stands out. I want to put a small rounded backing behind the text in the empty strip's colour, dim (palette.background) at alpha 0xe6. That keeps the readout looking like it sits on the empty timeline. An outline or shadow on the glyphs would probably still blur against a busy waveform, and switching the text colour would not hold up across palettes.

I size the backing from the font's string width and height, place it at the text origin, and expand it slightly. I clip it to a.reduced (1.0f) so a long string in a narrow area cannot spill past the frame. I compute the text and font once and reuse them for both the backing and drawText. A test should render full peaks and sample pixels in the text box. It should check that the commonest colour in the box is not the waveform colour, that it contrasts with palette.text by at least 4.5, and that enough letter pixels are drawn on top of it.